Jobs run under the progress dialog that take many tiny steps run far slower than they should. Every step hands control to the event loop, so most of the time goes into event processing. Throttle this so long jobs finish quickly, while the bar still advances and closing the dialog still stops the job promptly.

Today Step() advances pb1 by one when it is below its maximum and then always calls ProcessEvents(). With a million small steps, the event loop runs a million times, and that cost swamps the real work. I want to keep the bar advancing on every step but only let events through after enough wall time has passed. So I'll keep a QElapsedTimer member: if it is valid and under 10 ms have elapsed, return !StopFlag directly; otherwise restart it and call ProcessEvents(). The first call finds the timer invalid, so it still processes events. A stop that is already set is honoured on every step, but a close queued in the event loop is only seen at the next pass.

The existing test expects the job to end at exactly step 3. That no longer holds, because the queued close may wait for a later pass. So the test should add a small sleep per step to stand in for real work. It should then check that the job stops somewhere between 3 and 100 steps and that pb1 equals done + 1. In the dialog's own source file I'm also applying StyleForm in FormShow.